Making a thumbnail of a CMYK or YCCK JPEG (prepress-style files with an embedded FOGRA39 profile, for example) does not give the right colours today. The result should be an sRGB thumbnail whose colours match what Little CMS gives when it converts the full image through the embedded profile and then averages it down. The CMYK profile must not be attached to the sRGB output, even when metadata is kept. Such photos are common in print workflows, and their previews should look right.

Today `make_thumbnail` decodes at the scale `decode_eighths` picks, or at full size for `exact`, and resamples the pixels straight away. It never asks for the source's own channels, so a CMYK or YCCK file never goes through its embedded profile. The profile may not even be available: `parts.icc` is `!o.strip || o.srgb`, so with `strip` and without `srgb` the ICC data is not read. I am moving the pipeline onto a decode step that requests source channels for CMYK and YCCK files and runs `cmyk_to_rgb` with `meta.icc` before `resize_to`. `parts.icc` has to become always true, because a CMYK photo needs its profile even when none is kept.

The colour conversion is not linear, so converting before averaging and averaging before converting give slightly different results. Converting after the resize would be cheaper. Converting the decoded pixels first, at whatever scale the decode produces, is closer to what a user would get from a full-size conversion. That is the reference I want the test to use, with a tolerance instead of exact equality.

The test decodes the 160x90 FOGRA39 sample as raw CMYK and converts it with `little_cms` using `TYPE_CMYK_8_REV`. It averages 2x2 blocks with rounding to build the 80x45 reference. It then requests a thumbnail of that width at quality 100 with 4:4:4, which keeps encoder error small, and asserts that the height comes out as 45 and that the mean ΔE is below 1.0. It also checks that the output carries no ICC profile, since tagging sRGB pixels with the CMYK profile would be wrong. The test needs `photo/photo.h` for `thumbnail` and `ThumbnailOptions`.